WAV cues during playback are unreliable. Sometimes they start late, and sometimes they stutter while playback is busy waiting for the next frame. A sound file that cannot be played is skipped without any notice, so the user never learns why a cue stayed silent. What is wanted: cues start exactly on their frame and play cleanly however busy playback is, and the user is told once, with each file's path and the reason, which cues will be skipped.

Right now QtSoundOutput keeps a QSoundEffect per resolved file in effects_. Prepare only creates those effects. Play stops the current effect and calls play() on the new one, and it returns quietly when the file is missing or the effect has an Error status. QSoundEffect depends on the caller's thread and event loop, so a playback loop that busy-waits on the GUI thread can delay or starve it. That is why cues start late or stutter. A missing file is also silently ignored.

I'll give the output its own audio::SoundPlayer, which feeds the sink from a thread of its own. Prepare decodes every path with player_.Load and keeps the result in sounds_, keyed by cue path. A path that fails is stored as null, so its cue is skipped. Failures are collected as "path: reason" lines, using "no file named" when there is no error text, and shown in a single message. Prepare then calls Warm so the first start is on time. Play and Stop take a delayMs so the engine can schedule them ahead. A new StopAll drops anything still pending. A cue played without Prepare is decoded on demand and nothing is reported. The PlaybackEngine interface and its callers need the new signatures. Playing() goes away, and tests can read Player() instead (Busy, FramesPlayed). Tests should check that a missing file produces exactly one message and a skipped cue, that a repeated path is loaded only once, and that StopAll cancels delayed starts.